Two test helper headers each carry their own identical copy of the PdfText routine, which pipes a PDF through pdftotext and collects its output. The copies can drift apart. Tests should share a single implementation, and existing callers should keep calling PdfText by that name.

This test header defines an inline PdfText that opens pdftotext through popen, quoting the path in single quotes and sending stderr to /dev/null. It reads the pipe in 4096-byte chunks into a string and returns empty text when the pipe cannot be opened. The documents test fixture, inside namespace documents::testing, has the same body with only a different comment. I move the function into a shared platform/testing/pdf_text.h under platform::testing. Each header then includes it and adds a using-declaration, so existing callers keep calling PdfText unqualified and need no edits.

The new header probably needs the includes for popen and fread now that the code lives there. I should check that both files still compile when included together, since the two using-declarations name the same entity and cannot clash. Behaviour stays the same, so the existing PDF tests are the check: they should pass unchanged.